The statistics in holding blocks are kept twice over. There is an 80-bit set of sums and a double set for the fast engine, and every reader adds the two together. Each statistic should instead have one sum, accumulated in the precision the engine chooses. The fast engine's printed report digits and its saving on x87 arithmetic must not change.

Today TProQueue has eight accumulators: FSumTime and its siblings in long double, plus D-suffixed doubles. UpdateContent and ExitStat branch on detail::FastRun and write one set or the other. ClearStatistics zeroes all eight, and AverageTime, DeviationTime and the S variants read the sum of both sets. The global FastRun is named after the engine, not after what it controls, and nothing ties the duplicated code paths together. I want a single 80-bit holder per statistic that can add in double: cast the held value to double, add, and store the double back, which long double represents exactly. Readers then just take the value. The hooks become templates on the precision, and UpdateContent and ExitStat choose the precision once from the flag.

In the model file, the flag becomes detail::StatsInDouble. ManagersCreate sets it from Fast, MemoDeInitialize resets it to false, and the comment on the fast engine now also says the statistics accumulate in double. Other users of FastRun probably exist and need renaming too. A test should check that averages and deviations on the fast engine match what the double sums gave before, that the 80-bit path is unchanged, and that ClearStatistics zeroes every sum.